Several dosimeter exchanges hide failures today. While searching, a port that never falls silent, such as a console or GPS receiver, holds the search up even though it cannot hold an instrument. A run list refused with BUSY comes back as an empty memory, and ERROR, silence, a cut-short reply or a negative run size should count as failures too. When a download stops partway, the runs already fetched are kept but the pages are never told about them, and BUSY is not announced. A calibration with no text or an unusable date should be refused before anything reaches the instrument.

The core tests show how things stand. `findExperiments` returns 0 when the instrument answers BUSY to AT+VFXPLST, and the experiment count is then 0. To a caller that is the same as an instrument with nothing stored. When `createExperiment` fails on the second run, it returns -1 and emits no `experimentUpdated`. The chain keeps the first run, but no page learns that it is there. I want BUSY to be told apart everywhere: -2 plus one `deviceBusy` emission. Every other refusal should be -1 with no busy signal, which matches the device-level table of refused replies.

For the run list, I treat ERROR, silence, a truncated reply and a well-formed reply that carries a negative size (the "1,-5,run1" entry) as a list that could not be read. Each gives -1, leaves no experiments behind, emits no busy signal and keeps the current device. The device stays because a failed read is not a lost link. The negative size is the subtle case, since the reply ends in OK. The parser has to reject the entry itself rather than clamp it or skip it, because a list with a run silently dropped is as misleading as an empty one.

For a partial download, the earlier runs stay in the chain and the pages have to hear about it. I plan one `experimentUpdated` carrying -3 and one `expCompListUpdate`, for the data rows that cover garbled records and a refused header. I am also adding a new row where AT+VFRDXP answers BUSY, which returns -2 and emits `deviceBusy` once. Both counts should be exactly one, so a retry loop or a per-run emission would show up in the test.

The chatty port is the hardest part. Waiting for the idle time-out never ends when the port never goes quiet. The device layer is gaining a reply limit and a way to report why the last wait ended. `readIdentity` sends the echo-off and gives up if that wait hit the reply limit, rather than paying the limit again for every identity query. The search test checks three things. The chattering port received only "ATE0". The search finishes once and still finds the second instrument, serial 1001. The device found keeps `Interface::DefaultReplyLimitMs`, so probably nothing the search does to the limit should stay on the interface it hands over.

For calibration, the device now checks that a certificate is writable before it writes. That means non-blank text and a date whose offset fits the instrument's zone field. The device tests use 23:59 as too far and describe the limit as beyond 14 h. At the core level, `sndCalibration` has to map each bad JSON case onto that check and return -1: an empty object, a missing "certification", a date like "29/10/2021" that does not parse, and the +23:59 offset. No AT+VFCTF= command may go out, and the instrument's stored text must stay byte-for-byte the same. I need to look at how the core parses the date, so that a string that fails to parse becomes an invalid date rather than a default one.

Beyond this file, the simulated instrument needs chatter with a period, and a fault that can carry a scripted reply for the negative-size case. The schedule list also moves to a shared `schedulesFromJson`, so that sending a list can be checked against the form's rules before anything is written. That is covered elsewhere, but it follows the same principle: refuse early and send nothing.